Scheme checks are inconsistent across the HTTP code. The endpoint logic counts any five-letter scheme ending in "s" (for example "ldaps:") as HTTPS. Several files also each keep their own copy of ASCII lower-casing. Every place should recognise a scheme the same way, case-insensitively, and match it exactly.

Today checkURL lower-cases its scheme with an inline loop after assigning it. The proxy file and the transport file each keep a private `lower`, and the transport file also has a `schemeOf`. `endpointOf` decides HTTPS only by checking that the text before the first colon is five bytes long and ends in 's' or 'S'. So any such scheme gets HTTPS treatment, such as port defaults, even when it is not "https". The root cause is that there is no shared, exact scheme helper. I am making the ASCII lower-caser and the scheme extractor public here and declaring them in the header, next to `unescape`. checkURL then uses the shared lower-caser. The private copies go, and `endpointOf` and `forURL` switch to comparing `schemeOf(url)` against "https".

`schemeOf` takes everything before the first colon and returns "" when there is none. In that case `forURL` still returns no proxy, because "" is neither "http" nor "https". Tests should pin three things: "ldaps://x" is not HTTPS, "HTTPS://x" is, and a URL with no colon gives an empty scheme. They should also confirm that checkURL still lower-cases mixed-case schemes.